Undo groups carry no label today, so a menu or history panel can say only "Undo", never "Undo Pencil". Users of the undo manager need to name a step and read back the names of the next undo and redo, and of the whole history in both directions.

Right now a Group is just a vector of Actions. It records what to run and nothing about what the step was. Registration goes into the innermost open group. endUndoGrouping folds a nested group into its parent, and runGroup replays a group in reverse while collecting the inverse actions into a fresh open group. To add names, I turn Group into a struct holding the actions plus a name. Every place that touches the vector then has to go through .actions: registerUndo, endUndoGrouping, pushClosedGroup's empty check, canUndo, and runGroup.

setActionName names the outermost open group, not the innermost. A nested name should label the whole step, and nested groups get merged into their parent anyway. When nothing is open, it names the last closed group on the undo stack. runGroup seeds the inverse group with the name it just ran, so a name survives undo and redo. A nested group's name fills an unnamed parent when they merge. The undo-names list should also include a pending non-empty open group, because undo closes open groups first. That check should be skipped while undoing or redoing. A test should pin down the naming of the open, nested and last-closed groups, and the order of names across undo and redo.